When a long remote directory listing arrives from a server, the file list sorts all rows by name only after the last line. On large listings the window freezes at the end. The name ordering work should be spread over the time the listing arrives, so that the final sort by name has little left to do. The result must stay exactly the same as a full sort.

Today TCorvListModel builds its sort keys lazily in KeysFor. Any change to the rows goes through RowsChanged, which clears m_keys, and the sort by name then ranks every row at once. For a server listing fed line by line through AddRow, all of that work lands after the last line. I want the model to take an incremental name ordering (a TArrivingNameOrder, declared only forward in the header) that the pane controller can feed in batches while it fills. Then KeysFor, for the Name rule on column 0, just reads ranks off what was gathered, after taking in the final rows. Because the header holds it as a unique_ptr to an incomplete type, the destructor has to be declared and defaulted out of line. I keep this in the model rather than in the controller, because only the model knows when its rows stay valid.

The key edge case is what keeps the gathered state valid. Appending via AddRow or InsertRow always pushes onto the end of m_rows, whatever the display position, so indices already gathered still hold. Those calls should only clear m_keys, through a separate RowsAppended. Anything else, and SetSortLocale too, must drop the gathered names. If the ranks do not cover every row, KeysFor falls back to BuildSortKeys. Tests should check that batched gathering ranks exactly like the whole-list keys, for sorted, nearly sorted and shuffled input, across batch sizes and collation locales.